The flow-process (FPC) entry window is only checked with a few sample rows. Nothing confirms that the distance and time boxes show what users really type there. That means figures with cents from one to eight characters, whole numbers up to eight digits, and a long capitalised description. A box that clips or hides digits would mislead people reading times. The window should keep every such figure whole and readable on both light and dark desktops.

Today the FPC entry tests type one or two rows and call expectWholeAndReadable. Neither step proves that a realistic figure stays visible in the txtDist and txtTime boxes. I want a parameterised test that opens the tool and types a forty-character capital description into txtDesc. It then puts the same figure into the distance and time boxes. The values run from "7.25" up through "12345.67", plus the whole numbers "1234" and "12345678". The test checks that shown("txtTime", 0) still equals what was typed, so the box doesn't reformat or truncate it. It also checks that boxesNotWhole on the Input window returns nothing, and that the window stays whole and readable. The foreign-element, workplace and economics tests follow the same pattern, so this one uses the shared whole_texts helper and its include.

Plain fixture tests with a loop are an option, and the economics tests use one. I'm choosing TEST_P with WithParamInterface over FlowProcessWindows instead, because then each figure fails separately under its own name. The eight-character values are the hardest cases. If any box fails, the layout code probably needs a fix, which still needs a look.